When a configuration file sits in a folder that does not exist, the program treats its run lock as taken by another run. It refuses to run, and the log gets only the "run busy" line. No other run can be using a configuration in a missing folder. Such a configuration should run as it did before the lock existed, and the busy refusal should only come when another holder really has the lock.

Today RunLock has one flag, held(). The constructor opens the config's folder, and held_ is true only when the descriptor is valid and a non-blocking exclusive flock succeeds. RunJobs refuses the run whenever !lock.held(). That lumps together "another process has it" and "could not set up a lock at all", such as a missing folder. The second case should not block anything. I want a separate busy() that is true only when flock fails with EWOULDBLOCK. If the open fails, the constructor returns early and both flags stay false. RunJobs then checks busy() rather than !held(). The comment in the header has to say that an unset-up lock is neither held nor busy.

I considered making held() true when there is nothing to lock, but that would misreport the lock's state. An explicit second flag keeps held() honest. Other flock errors count as neither held nor busy, so the run goes ahead unlocked, as it did before. The existing test that probes from inside a run should use busy(), because that asks directly whether another holder exists. A new test builds a TfMainBase under a missing folder. It checks that the lock is neither held nor busy, that RunJobs returns Clean, and that the first memo line starts with "Synchronisation started at: " and not the busy line.